When a photo of a face is turned into a line drawing for a colouring page, the dark mass of an eye, where the lid, the crease and the lower lid run together, comes out as a cross or star of crossing strokes. A child's colouring page would show a single curved lid line instead. Today detailStrokes keeps every long-enough thinned stroke exactly as it was thinned, so eyes look scratched and busy. A stroke like this, which forks and is wider than it is tall, should come out as one clean line across its whole width. A tall forked shape should stay as it is.

At present detailStrokes thins the darkness into one-pixel strokes, labels their connected pieces, sorts the pieces that are long enough by weight and keeps the first `most` of them. Keeping is a plain yes or no. A `keep` vector indexed by label marks the chosen ones, and the output row is copied straight from it. Every kept stroke is therefore drawn exactly as thinning left it, forks and all. A dark blob such as an eye has no single middle, so thinning collapses it into a cross, and that cross ends up on the page.

I want a third outcome besides left out and kept as thinned: kept, but redrawn as its upper edge. The `keep` vector becomes a small enum per label, Left, AsThinned or AsUpperEdge. In the same loop I build each chosen label's bounding box from the `stats` that the labelling already gives, which is cheaper than scanning the whole image per label. A stroke is marked AsUpperEdge only when its box is wider than tall and it actually forks. The row copy then writes 1 only for AsThinned. After that pass I draw the upper-edge strokes on top.

To detect a fork I walk the label's pixels inside its box and count, around the ring of eight neighbours, how many times the ring passes from off-label to on-label. Three or more entries means a branch point. I compare labels, not raw stroke pixels, so a neighbouring stroke that happens to touch does not count. The neighbour check has to guard the image bounds, because a box at the edge puts the ring outside the image. I could have made the rule simply "wider than tall" and skipped the fork test. That would flatten every gently sloping lone line to its top pixels, which changes nothing for a one-pixel line anyway, but it would also catch wide shapes that I have no reason to redraw. Requiring a fork keeps the change aimed at the crosses.

Drawing the upper edge means taking the topmost label pixel in each column of the box. Consecutive topmost points are joined with cv::line, so that columns where the top jumps by several rows still give a connected line. Columns inside the box that hold no label pixel are skipped, and the line bridges them from the last point found. That is acceptable inside one component's box. There is a cost to drawing after the row copy: the upper edge may run over pixels that belong to other strokes inside the box. Since those pixels are strokes either way, this is harmless.

A shape taller than it is wide stays as thinned even if it forks. This is deliberate, because eyes are wide and I do not want to touch vertical structures. Labels outside the first `most` remain Left, and label 0, the background, is never among the chosen ones, so the paper still writes 0.

The test should draw a lone cross, made of two thick diagonal lines at a given size, on flat ground, and run detailStrokes with permissive rules. A wide cross should give strokes that span nearly its full width and contain no pixel with three or more ring entries. A tall cross should keep its fork. Counting forks in the test with the same ring-entry rule ties the expectation to what a viewer would see as a branch.